The messages/clock test file carries checks that overlap with other coverage or depend on things the unit shouldn't. The core_startup test pulls in the startup module and grabs stdout. The time_us test busy-waits on the real clock. The "nobody listens" check repeats what the end of the same test already proves. I want the file trimmed to focused, deterministic tests of message dispatch and the stopwatch, so it stays fast and reliable across platforms.

Right now the messages test emits msg_error("nobody listens") after the scoped recording handlers are gone and expects an empty log. Later in the same test, msg_info("after") is sent once the nine handlers are destroyed, and it also expects an empty log. That later check already pins down "no registered handler, no delivery", so the earlier one adds nothing. core_startup_installs_and_removes_the_standard_handler is the only reason this file includes the startup header. It captures stdout and depends on the exact "\r\n" line ending. An fs test calls core_shutdown, so startup and shutdown are probably exercised there, but I still need to check that the standard handler's output is covered somewhere. The time_us test spins until the clock changes and asserts both readings are whole milliseconds. That ties the test to the host clock's resolution and could loop for an unbounded time on a slow or coarse timer.

The plan is to delete those three pieces and the startup include, and leave the stopwatch test and the handler ordering and eight-handler limit checks untouched. I considered making time_us injectable instead, but nothing in this file suggests a seam for that, so removal is simpler. Afterwards, the remaining tests should still pin down whole-message delivery in registration order, the cap on handlers, and silence once all handlers are gone.